Loading large, indented XML files takes more memory and time than it should. Every run of indentation or line breaks between tags becomes its own text node, roughly doubling the node count of a pretty-printed file. Each node also carries more bytes than its contents need. Working out each start tag's line and column walks back byte by byte through the input. I want fewer and smaller nodes and a cheaper position lookup. Real text must still appear in the tree, and the reported line and column of every element must stay the same.

Today every characters callback from libxml2 goes through OnCharacters into Text(XmlNodeType::Text). That call only merges with a previous sibling of the same type, so any text between two elements gets a node, even pure indentation. In an indented file, nearly every element is followed by such a run. That is where the doubling comes from. The node itself stores an XmlNodeType and a separate 32-bit attributeCount. Together with the other uint32 fields and padding, that costs more than needed. Neither value needs a full word: the type fits in a byte, and the count is bounded by the Dom's per-element attribute limit.

For the whitespace, I filter inside the builder instead of asking libxml2 to drop blanks. The parser's own blank handling depends on its settings, and I only want to skip runs made entirely of space, tab, CR and LF. A new Characters method scans the chunk and calls Text only when it finds another byte. If libxml2 splits real text so that a whitespace-only chunk comes first, the later chunk still creates the node, and the existing merge keeps it as one node. One behavior does change: an element whose only content is whitespace, such as a single space, now has no text child. Anything that reads such text or counts children still needs a look.

For the node layout, I pack the type into the top 8 bits and the attribute count into the low 24 bits of one word, behind Type(), AttributeCount(), SetType() and SetAttributeCount(). That brings the node to 28 bytes. I need to confirm that Dom::kMaxAttributes is below 2^24, since SetAttributeCount does not mask. Every user of .type and .attributeCount has to move to the accessors: the DOM constructor and AddNode, the builder's start-element code, the Text merge check, GetNodeType, GetNodeName, and the element attribute code. That last code also moves to walking the contiguous attributes directly instead of going through AttributeAt for each index.

StartTagPosition scans back from input->cur for '<', or '&' when the element comes from an entity, and counts newlines as it goes. Instead, I use memrchr to find the opener and memchr to check for a newline. I only count newlines with std::count in the rare case of a start tag spread over several lines. memrchr is a GNU extension, so portability to the other target platforms probably needs a check. I also return an empty position when cur is at or before base. The line arithmetic moves to unsigned, with min(line, newlines) so it cannot wrap, and it is still clamped to at least 1.

CharactersBetween counts UTF-8 characters by skipping continuation bytes. I do that eight bytes at a time. For each byte, (w>>7) & ~(w>>6) & kLow sets bit 0 exactly when the byte is 10xxxxxx. Multiplying by kLow adds those bits into the top byte, which holds at most 8, so nothing overflows. memcpy avoids unaligned loads, and byte order does not affect a count. A byte loop handles the tail, and the result is the byte length minus the continuation bytes.

Tests should pin down several things. Whitespace-only runs between elements produce no nodes, while mixed text still yields exactly one text node. Columns must be right on lines with multibyte characters both shorter and longer than eight bytes. A start tag spanning lines reports its first line and correct column. An element from an entity reference still takes the reference's position. Type and attribute count must also survive on elements with many attributes.